Zooming the page preview loses the reader's place. When I Ctrl+wheel over a spot on the page, that spot slides away instead of staying under the pointer, so I have to hunt for where I was reading. Other size changes, such as picking a zoom from the list, only move to the right edge when the page used to fit across, and otherwise leave the view on some unrelated part of the page. Wheel zoom should keep the point under the pointer fixed. Any other size change should keep the view's top right on the same point of the page, since a vertical page is read from there.

Today, when a new picture arrives in takeRendered with Landing::kKeep, the only adjustment is this: if the horizontal scroll bar had no range before the render (fittedAcross), the queued lambda jumps it to its maximum after land(). The vertical bar is never corrected, and an already scrolled view keeps its raw scroll values. Those values now point at a different place on a picture of a different size. This is why the wheel zoom in eventFilter drifts. It only computes a new factor and calls setZoom, and nothing records which point of the page was under the pointer.

My plan is to record an anchor before the size changes: a point in the view, plus the matching point of the page in page units. I get the page point from the view point minus the picture's position, times devicePixelRatioF(), divided by shownScale_. When the new picture lands, I set both scroll bars so that this page point, at the new scale divided by the device pixel ratio, sits under the same view point again. The wheel handler anchors at wheel->position() before calling setZoom. requestPage anchors at the viewport's top right, but only if nothing is anchored yet, so the pointer's choice wins and repeated requests before a render don't overwrite it. Because this covers both cases, the fittedAcross special case goes away. It also removes the need to guess from scroll bar ranges.

There are edge cases to handle. With no picture shown yet (shownPage_ < 0 or shownScale_ <= 0) I can't convert to page points, so anchoring is skipped. The anchor applies only when the landing stays kKeep. A page turn landing at its start or end must ignore it. takeRendered clears anchored_ every time, so a stale anchor never leaks into a later render. Values outside the bars' range should simply be clamped by setValue. The header needs the new members, a QPointF include, and an updated class comment describing both behaviours.

The test should first zoom to a large factor and check that the view sits at the horizontal maximum and the top. Then it pages down and sends a Ctrl+wheel event at a point away from the corner. It should check that the zoom list reads the expected percentage and that the fractional page position under the pointer moves by at most a pixel.